When a card payment cannot be authorised or cancelled because the card program cannot be started, or its answer file never appears, the reason shown to the user includes the full path on the server (for example "Erro ao executar /nao/existe.exe"). Users have no use for the server's folders. They should see only the file's name, such as "Erro ao executar existe.exe". The full path should still go to erros_tarvex.txt so whoever runs the server can find the problem.

Today the card payment code builds its failure reason from the full path. This happens in two places: when the configured program (TARVEX_PAGCARTAO) cannot be executed, and when the "-Canc.ret" answer file is not found. That same string is returned as `motivo` and ends up on the pages, so "/CancelaPagCartao" shows "Motivo: Erro ao executar /nao/existe.exe". The cause is that one message does two jobs: it is what the user reads and what the operator needs for diagnosis.

I'll split those two jobs. The returned reason names only the file: the program's file name, or the answer file name such as the id plus "-Canc.ret". The full-path text goes to the error file, erros_tarvex.txt, under the program folder. I could also keep the full path in `motivo` and trim it only when rendering the pages. But `motivo` is probably stored or shown in more than one page, so trimming at the source is the one place that covers every caller. The error file is the existing place for operator details, so it is the natural home for the full path.

The tests need to change too. In the authorisation outcomes table, the "cannot be started" case should expect "Erro ao executar texto.exe" as the user-facing reason. A separate field should hold the full-path text that is expected to be logged. For the cancel cases, the unanswered case should expect the bare file name. After `Cancela` with "/nao/existe.exe", the reason should end in "existe.exe", and the error file should contain both full-path messages. The page test should also check that the installation root does not appear in the rendered page.